A VST3 module shared across threads can be loaded again while its last user is still unloading it. When one thread drops the final reference, the module's exit runs and its library is freed. A second thread that asks for the same module during that time can start a fresh load and call into the module's entry while the exit is still running. Plug-ins do not expect that overlap, and it can corrupt or crash them. The next load must wait until the previous exit has finished and the library has been freed. A threaded test should prove this.

Today acquireVstLibrary keeps a cache of weak pointers keyed by path, guarded by a mutex. Expired entries are erased. A live one is returned, and otherwise a fresh LoadedModule is made and loaded. The unload happens in the LoadedModule's destruction, outside the cache lock. So once the weak pointer has expired but the exit (ExitDll) is still running, a second acquirer sees nothing cached and calls InitDll on a module that is mid-exit.

Holding the cache mutex inside the destructor would be a tempting fix, but it serialises every unload with every unrelated acquire and invites deadlocks if the plug-in calls back in. Instead each cache entry gets a shared record of unloads under way, a LibraryUnloads. The module is handed out through LibraryUnloads::share, which presumably counts the unload from the moment the last reference drops until the library is freed. The entry now holds both the weak module and that record. It is erased only when the module has expired and no unload is pending. An acquire that finds no live module calls waitUntilNone before loading. I need to check that this wait does not hold the cache mutex in a way that blocks the unloading thread. That is probably fine if the unload path never takes that mutex, but it still needs a look.

For the test I expose a hook, libraryUnloadAwaited, that the waiting path calls; the test file defines it to set a flag. The test plug-in gains a duringExit probe hook and logs "entered during exit" if its entry runs while an exit is under way. In the test, the exit hook starts a second thread that acquires the same path. It then spins until that thread either reports waiting or bumps initDllCalls past 1. That way a broken implementation fails instead of hanging.

The test should pin down several things. The wait must really have happened. The log must read, in order, the first load, "factory released", "ExitDll", "unloaded", and only then the second InitDll and GetPluginFactory. After releasing the second load, there must be no "entered during exit" line.